Each application-wide guard, such as the one that keeps held keys with the widget where they were pressed and the one that guards questions, repeats the same block of code to install its filter on the application only once. These copies should share one implementation, so they cannot drift apart and new guards are easy to add.

Today keep_held_keys_where_pressed fetches QCoreApplication::instance(). It returns early if there is no application, or if the application already has a direct child named kGuardName. Otherwise it creates a HeldKeys parented to the application, gives it that object name and installs it as an event filter. guard_questions repeats the same steps with QuestionGuard. The object name works as the "already installed" marker, and parenting to the app handles lifetime.

I want to move this into one template in a shared header, application_filter.h, taking the filter type and the guard name: install_application_filter_once<T>(name). A template suits this better than a base class, because each guard only needs to be a QObject subclass that can be constructed with the app as parent. Both call sites then become one line. The shared version must keep the null-app early return and the FindDirectChildrenOnly name lookup exactly. A test should show that a second call installs nothing, that a call before any application exists does nothing, and that the two guards, with their different names, can both be installed.